The demo dataset's dependants are barely checked. Nothing verifies that a dependant's tax number encodes their birth date, as the employees' tax numbers are already checked to do. Nothing checks that each dependant's twelve monthly codes agree with the parent's record: the family-allowance declaration, the months of the mothers-of-four and under-30 mothers' allowances, and the half-year family-allowance bases. A demo that contradicts itself misleads anyone trying the program and hides mistakes in the data. I want the tests to catch any such disagreement, and to catch any dependant who belongs to no employee.

The existing identifier test already reads the employees, the dependants (`kids`) and the company file. It checks the employees' identifiers, the family-allowance bases in `CSK1H`/`CSK2H` by number of children, and the company tax number's check digit. The dependants' own tax numbers go unchecked, even though they follow the same rule: the five digits after the first count the days from 1867-01-01 to the birth date. So I extend that test with a new loop over `kids.rows`. It requires a ten-character `SZULIDO`, builds the date with `xbase::make_date`, and compares the difference with `GYADOAZON` positions 1 to 5, tagging any failure with `GYNEV`.

The larger gap is the monthly codes `K01`…`K12`. Each is three or four characters: the kind of allowance, the dependant's status, the title (a–d) and, only for the under-30 mothers' allowance, that allowance's own title 1–3. These codes have to agree with the parent's row, and I think they deserve their own test rather than more lines in the identifier test. I group dependants by `SZEMSZAM` in a map of row pointers, which needs `<vector>`. Then for each employee and each month I work out whether the mothers-of-four allowance (`NETAKHK`/`NETAKHV`) and the under-30 allowance (`A30KHK`/`A30KHV`) are in force. An empty start month means no allowance, and an empty end month means through December.

The checks per code are these. The kind must be 1–5. The status must be 0–5, and the test fails if the status is 3, 4 or 5, because those change how a child counts and the demo does not show them. I would rather stop on them than compute a wrong base. The title must be a–d. A fourth character must appear exactly when the kind is 4 or 5, it must be 1–3, and the code must fall inside the under-30 months. Title 1 needs a birth date after 2022; a plain string comparison of the ISO date against "2022-12-31" is enough. Kinds 2 and 3 must fall inside the mothers-of-four months. Kinds 1, 3 and 5 require `CSKNY` to be 1, 2 or 3. While going through a parent's children I count beneficiaries (status 1) and counted children (status 1 or 2) for the family allowance.

At the level of the parent, a mother of four in one of her months must list at least four children with kind 2 or 3. An under-30 mother must list at least one child with kind 4 or 5. The monthly base must equal the per-child amount times the number of beneficiaries. The per-child amount depends on how many children are counted: for one, two, or three or more it is 66670, 133330 or 220000 up to June, and 100000, 200000 or 330000 from July. The base comes from `CSK1H` for months up to June and `CSK2H` after, and an empty cell counts as zero, which covers parents with no claim.

Some edge cases need care. The codes are right-trimmed before the length check, because the fields are probably padded. Looking up `by_parent` with `operator[]` quietly gives an empty list for employees without children, which is fine. The reverse case needs a separate guard: a dependant whose `SZEMSZAM` matches no employee is never visited. So I count every code I look at and require the total to be twelve times the number of dependant rows.

Whether the current demo files already meet all of this still needs a look. If they don't, the data needs fixing, not the rules. The test should pin down the code grammar, its agreement with the parent's allowance months and declaration, the half-yearly base formula, and that no dependant is left without an employee.